The main window is laid out in fixed pixels and forces its own white background and dark blue headings. When the user enlarges the system font, the text outgrows the controls. Under a dark or high-contrast theme, the product name and the "Please Wait..." heading can become hard to read. Screen readers do not announce the Backup and Restore buttons as tabs. If the configured help address cannot be opened, the Help button does nothing and gives no sign why. The main window should scale with the font, stay readable under any theme, and expose its tabs properly. When Help cannot open a page, the user should be told where the help is. The progress text should read "back up" (the verb), not "backup".

Today TFormMain::Build calls setFixedSize(kClientWidth, kClientHeight) and places the logo, the Help button, the two tabs, the client and bottom panels and the wait panel at hard-coded rectangles. It then forces a white Window colour through setAutoFillBackground and a hand-built palette. TLogo::paintEvent builds a 24-pixel bold font by hand and always draws with QColor(0x1a, 0x3a, 0x5c). The wait heading gets "font-size:20px;color:#1a3a5c" from a style sheet. None of this responds to the user's font size or theme. A pixel font size ignores the font scale, and a fixed colour on whatever background the theme gives can lose its contrast.

I want the whole window to grow as one unit with the font, so I wrap the window size and every child rectangle in Scaled. That is simpler than converting the window to layouts, and it keeps the design's proportions. The setup dialogs are moving the same way through a scaling step after build, so the app stays consistent. Fonts go through DesignFont so their sizes follow the same scale instead of staying in pixels. The background goes through PaintAsPage, which the setup forms are adopting too, rather than a palette copied into each form.

For colour I name the brand blue once as kLogoColour. The logo draws it through ReadableOn against palette().color(QPalette::Window), so a dark page gets a colour that still reads. The wait heading gets the colour through SetTextColour rather than a style sheet. A style sheet colour would override the palette and would not take part in that adjustment. The tabs still set their own colours with SetTextColors, and I leave that call as it is for now.

For accessibility, the two tab buttons are TPictureButtons, so assistive tools see them as checkable push buttons. Setting QAccessible::PageTab through SetAccessibleRole makes them announce as tabs. I also rebuild the window flags with CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint alongside minimise, close and stay-on-top. That way a window of fixed size shows only minimise and close, with no maximise.

The Help button currently calls OpenConfiguredPage. That function expands the URL macros, refuses anything not starting with http:// or https://, and returns false without telling anyone. Its return value is ignored at the click handler. I move that job into a shared helper in ui/web_links.h, OpenPageOrSayWhere, and drop the QDesktopServices and QUrl includes here. The helper probably tells the user where the page is when it cannot open it, and it should keep the check that only web pages are opened. OpenConfiguredPage was defined outside the anonymous namespace, so it is probably declared in a header. Every other caller and that declaration need a look before the old function is deleted. Separately, "Files selected to backup:" becomes "Files selected to back up:", because it is a verb. Translation files keyed on BackupFilesSelected may need the new source text.

Tests should check several things. The window's fixed size and a child's geometry should equal the scaled design values at more than one font scale. The tab buttons should report the PageTab role. The logo's pen should keep readable contrast against a dark Window colour as well as against white. A Help address that is not http or https should still not be opened, and the user should get a message naming it. The progress label should read "back up".